When a stage has two doors that use the same model, the second door's copy of the model is added to the world a second time. The world's clump list then loops back on itself, so anything that walks the world's clumps runs forever or miscounts. Each door should stand in the world exactly once, and releasing the stage's events should leave no door clumps behind in the world.

Today CSEventManager::LoadEventModels adds the clump to the world through RpWorldAddClump whenever g_eventLinks.world supplies a world, and it never checks whether the clump is already in one. For the second door of one model, the clump is a copy of a shared model that already stands in the world. So I think the clump that reaches this point is probably already linked, and adding it again ties the world's list into a ring. I'll guard the add with RpClumpGetWorld(clump) == nullptr. That beats tracking a separate "already added" flag per shared model, because it asks the clump itself. On teardown, DestroyModel calls RpClumpDestroy directly when there is no g_pGameSystem, without detaching from the world. That leaves a dangling entry, so in that branch I'll remove the clump from its world first. The g_pGameSystem->DestroyClump path stays as it is. Whether it detaches on its own still needs a look.

The unit test loads sample world 1 and places two DOOR01 entries. It checks that the doors have distinct, non-null models, that SharedModelCount() is 1, and that the world holds exactly 2 clumps. After ReleaseStageEvents it checks that the world holds 0. The counting callback stops once the count passes 100, so a ring shows up as a wrong count and not as a hang. The test also tears down the manager before RpWorldDestroy.